While a long exceedance search runs, the exceedances pane stays hidden, so the progress it reports is never seen and the user gets no sign that work is under way. Progress should appear during the search, but only when limits are configured and the user has chosen to show exceedances.

Right now the constructor hides exceedancesPane_, and the onProgress callback of ExceedanceSearch only calls ShowProgress(percent) on it. If the pane is still hidden when a search starts, the percentage goes to a widget nobody can see. The search probably reports progress in steps across the flight data, so a big flight can take a while with nothing on screen. The simplest fix is to show the pane from the progress callback itself. That way it appears as soon as there is something to report, and I don't have to guess earlier whether a search will be long enough to need it.

The guard matters. If no limits are set (session_.settings.limits.Any() is false) or the showExceedances_ toggle is unchecked, the callback should do nothing, so the pane never opens against the user's choice. ShowSearchResult probably already decides the pane's final visibility when onDone fires, but I still need to check that it hides the pane again when there are no results. A test should check two things: progress makes the pane visible when limits exist and the toggle is on, and the pane stays hidden when either condition fails.